Every array the JSON parser builds costs two heap allocations: one for the array object and one for its element storage. Large documents contain many small arrays, so this doubles allocation traffic and hurts parse speed. Parsed arrays should need only one allocation, and mutating them should still behave correctly.

Right now FJArray::create calls new FJArray() and then mallocs objects_ for count pointers, freeing the array if that second malloc fails. The destructor always frees objects_, and insertObject grows storage with realloc. I want the pointer storage to sit directly after the object in the same block. I'll add a class-specific placement operator new that takes a trailing byte count, a matching placement delete so a throwing constructor cleans up, and a usual operator delete. I'll also add inlineStorage(), which returns this + 1. A static_assert checks that sizeof(FJArray) keeps pointer alignment. This is simpler than adding a small-buffer member, which would enlarge every array, including ones that are allocated normally.

The inline block is not owned by malloc, so the destructor frees objects_ only when it differs from inlineStorage(). insertObject has to malloc fresh storage and memcpy the existing elements over the first time it grows from inline storage, instead of calling realloc. Other code that frees or reallocates objects_, such as removal paths, still needs a look. FJDictionary gets the same treatment for its table. Tests should parse arrays, including empty ones, then insert past the original capacity and release them.